The decoded-memory budget today covers only what the resource loader holds. The game also allocates for itself, such as screen layers and rendered texts, so the configured limit overstates what loaded resources may use. Set a portion aside for the program's own needs. The budget should also be usable by lower layers, not only by resources.

Right now InitSubsystems reads memory_budget_mb from the config and passes it to MemoryBudget::SetLimitFromSetting. It passes the number when the value is numeric and 0 otherwise, and it flags whether the setting was given at all. Then it logs GetLimit in megabytes. Nothing accounts for memory the program makes outside the resource manager. I want to reserve a fixed amount in megabytes right after the limit is set, so the rest of the budget reflects what resources can really hold. I will also check whether the logged figure should show the limit before or after the reservation. A reservation that is larger than the limit, for example when the setting is missing and the limit is 0 or unlimited, needs a look to see how Reserve treats it.

Things outside resources/ now want to charge the budget, so MemoryBudget moves into core/ and the include path changes with it. The layering check's list of lowest core services must gain MemoryBudget. Before that I should probably confirm that it depends on nothing above core. A test should pin down that the limit available to resources drops by the reserved amount.